The SDL sound layer has no fixed limit on how many devices can sound at once. Nothing promises what happens when the mixer runs out of channels. We want a stated cap on simultaneous playback. A start past that cap should be refused with the "no channel" result and a message that names the device that cannot be sounded. Once another device is closed, its channel should be usable again. This keeps failures predictable and the messages readable.

Today the layer test checks that ten notes play past the mixer's first channels and that one file can be opened twice. It also checks that Play and Close on a device that was never opened both return the "not open" result, and that kNoChannel's generic text reads as a device error with code 7. Nothing exercises the point where every channel is busy. I'm giving the layer a public kMostChannels of 64, documented as devices sounding at once, each on its own mixer channel. A start beyond that count fails with kNoChannel, the same result as when the mixer has no channels left. A chord needs at most eight channels, so 64 leaves a lot of headroom. Defining the cap ourselves, rather than relying on whatever the mixer happens to allocate, makes the refusal deterministic and testable.

The test should keep opening and playing E2.wav until Mix_Playing(-1) reaches kMostChannels, stopping early on a failure so it cannot loop forever. Then one more device should get kNoChannel. Its text should start with "サウンドデバイス <id> を鳴らせません: ", so the message names the refused device, unlike the code-7 text. After closing one of the sounding devices, the same refused device should start and return 0. That proves a freed channel really is reused. All devices are closed at the end, as before. The short sounds must still be playing while the loop fills the channels; E2 should be long enough for that, though this probably deserves a check.